When a TVodirAdIO is destroyed after an asynchronous load has already finished, but before the main thread has processed that result, the loaded image is thrown away. The attached bitmap never receives it. The image should still reach the attached bitmap in that case. A load that the destructor itself aborts should leave the bitmap as it was. Either way, OnFinishWork should fire exactly once, and AbortFlag should say whether the load failed.

At present the destructor aborts a running job, waits on jobEnded_, and moves pending_ into `left`. The comment there says an aborted result is not handed to a bitmap the component is letting go of. On the main thread it calls DeliverProgress and then removes queued events. If something was left, it only calls DoFinishWork, which reports the end but never delivers the image. That is wrong for a job that completed on its own without the main thread looking at its queue. The fix is to call HandOver(*left) instead. That way a finished load gives its image to the attachment, an aborted one leaves it alone, and OnFinishWork fires once with AbortFlag set accordingly. HandOver probably delivers progress itself, so DeliverProgress moves into the else branch. I still need to confirm that HandOver reports progress before the end.

The header comment on the destructor needs rewording to match. For a test, I need a job that ends while the main thread is not looking, which I can get by calling WaitThreads from another thread. I will run two cases, a valid BMP and garbage bytes. I expect exactly one OnFinishWork, AbortFlag matching failure, the target holding the image only on success, and no second call after draining CheckSynchronize.